The gallery monkey test drives the toolkit with thousands of random events. After each event it checks for stray exceptions, for focus consistency and for captured views. It never checks that controls keep their values within range. A scroll bar can be pushed past Maximum or below Minimum, a progress bar can fill beyond its width, a text field's caret or selection can run past its text, and a state button's value can leave its minimum..maximum. None of this gets caught. The monkey should fail on any of these and name the view and the bad value, so that range bugs surface as reproducible seeds.

Today the monkey's per-event check walks the collected tree. It returns a message when a view other than the focus view holds the focus. Once the button is up, it also asks Captured whether a host still keeps a captured view. A value that has left its range passes all of these checks. The scroll bar work elsewhere is about exactly that kind of fault: steps that wrap a 64-bit difference, or that are huge or negative. Those steps can store a Value the setter would never allow. I want the random run to catch any recurrence, and to catch the same class of fault in the other value-bearing controls.

The definition of "in range" has to match what the setters do, not what seems natural. The scroll bar header says the range is not validated. Minimum may exceed Maximum, and the setter clamps to Maximum and then to Minimum. So a plain low <= v <= high test would flag a bar with Minimum 50 and Maximum 10 whose Value is 50, which is legitimate. I'll write a small Within helper that checks whether clamping to high and then to low leaves the value unchanged. The new scroll bar unit test uses the same max(min(v, max), min) == v idea, so the two agree.

I'll add an OutOfRange function that walks the same tree and dispatches by dynamic_pointer_cast. A bare scroll bar is checked directly. A scrolling view has its horizontal and vertical scroll bars checked through its accessors, and I concatenate the two messages. A progress bar is checked through fillsForWidth(width()): if the fills exist, neither part may be negative and their sum may not exceed the width. I clamp the width at zero, since a negative width leaves no room at all. A text field's selStart must lie in 0..character count, counted with platform::Text::CharacterCount rather than bytes. Its selLength must lie in 0..length − selStart. A state button exposes no public value or range getters that I can rely on. Rather than widen its interface just for a test, I read its archived integers, "mvalue", "mminimum" and "mmaximum", through the RecordingEncoder. A missing key reads as 0. That is crude, and it can tighten the check as well as loosen it.

The order of the casts matters. The scroll bar is tested before the other kinds. That guards against the case where the scroll bar derives from PL2ButtonView and a later cast could also match it, so it would be checked as the wrong kind. Only the first faulting view is reported. One message per failing event is enough to replay the seed.

The new check slots into the existing per-event check after the focus checks and before the captured-view check, so a range fault is reported even while the button is down. Range invariants do not depend on the pointer state, unlike capture. The header comment at the top of the file has to say that every value lies within its range. Several new headers are needed: algorithm, Text, CodingArchive, RecordingEncoder, and the state button, scroll bar, progress bar and text field views.

Archiving a state button after every event costs time on long runs. It is probably acceptable next to painting and layout, but it is worth a look if the default 20,000-event run slows noticeably. The run itself is the test: with the scroll bar fixes in, seeds should pass cleanly. A reverted StepUp that wraps should show up as "holds … outside …" on some seed. The focused unit test elsewhere pins down the exact scroll bar cases.